The benchmarks compare a routine against a hand-written floor on copies of the same database, and they claim both sides must leave the same rows. The shared benchmark header can only hash a whole file, though, and that says nothing about whether two databases hold the same data. Benchmarks such as the retorno ones each need to confirm row equality themselves. I want the shared header to offer a single way to fingerprint the rows of chosen tables, ignoring the entry numbers, so every benchmark can print whether both sides match.

Today the shared header has `ResumoArquivo`, which hashes a file's bytes with SHA-1. Two SQLite files with identical rows can still differ byte for byte because of page layout, free pages, or the order of inserts, so a file hash is no use for comparing the routine's database with the floor's. The retorno bench probably did its own row check, since it pulled in QCryptographicHash and QSqlRecord. Those includes now leave it, and the fomento bench wants to report the same thing, so the check belongs in the shared header.

I'll add a helper that takes a `BaseDados` and a list of table names. For each table it reads the column names with a `LIMIT 0` select on the table's connection. It drops `Autoincremento`, compared case-insensitively, because the two sides can number their entries differently while holding the same data. It then selects the remaining columns ordered by all of them, so insertion order doesn't matter, and feeds "name=value|" strings into one SHA-1. The query runs forward-only because the tables can be large. If a query fails, the helper prints the error to stderr and returns an empty result, just as `ResumoArquivo` returns empty when the file won't open. Callers can then treat an empty hash as "unknown" rather than as a match.

Values go through `toString()`, so a number stored as text and the same number stored as a number would hash alike. That is acceptable for a benchmark sanity check; the unit test elsewhere compares value types for stricter equality. NULL and an empty string both become empty text, which is a known blind spot. The benches then call the helper on both copies and print whether the two hashes agree.